Several test files don't match the project's automatic formatting. An anonymous namespace opens with its brace on its own line. Some long assertions are wrapped by hand. Brace initializers are written with no space before the brace. These test files should be reformatted to the house style so the formatter check passes and future edits don't produce noisy whitespace churn. Behavior must stay exactly the same.

The tcp_stream test file is out of step with the formatter in three spots. The anonymous namespace puts its opening brace on a separate line. The EXPECT_EQ on the captured "Cannot parse IPv4 address" output is split across two lines even though it fits on one line in the configured width. And `sockaddr_storage nothing{}` has no space before the braces, while the style wants `nothing {}`. The sibling test files show the same pattern, for example `std::vector<std::string>{...}` becoming `std::vector<std::string> {...}`. That points to running the formatter across the tests rather than fixing each file by hand.

I'll run the configured formatter over the whole file instead of touching only these lines, so whatever it decides is what gets checked in. Nothing semantic changes: the expected message text, the `AF_UNSPEC` setup and the assertions stay byte-for-byte the same. That matters most for string literals, because a wrap must never change their contents. No new test is needed. The existing tcp_stream tests should still build and pass unchanged, and the formatter should report no remaining differences.